After a file is listed, the status bar always uses the plural: a file with one game reads "1 games" and one with a single position reads "1 positions". The count should read naturally, singular for exactly one and plural otherwise, because this message is the first thing users see after opening a file.

In listingDone the status message is assembled as file name, the count from m_gamePane->entries().size(), and a fixed word chosen by `games`, which is "games" or "positions". Nothing looks at the count, so a one-entry file gets "1 games". I hold the count in a local `count` so the size is read once. Then I split the noun into a singular stem and a suffix argument that is empty when `count == 1` and "s" otherwise. With that, zero and larger counts keep the plural.

Qt's plural-aware tr() with %n would also work, but this string uses QStringLiteral and is not run through translation, so the simple suffix matches the surrounding code. Both stems take a plain "s", so one suffix covers both. A test should check the status text for counts 0, 1 and 2, for games and for positions.